The "Loading" progress window is laid out at fixed positions inside a fixed size. When the description passed to it is longer than the space it was drawn for, or the user runs larger fonts or a higher scaling, the text is cut off. The Cancel button, when one is offered, can also be clipped. The window should be at least as large as it is now. It should grow when its description or its Cancel button need more room, and it should stay centred over the main window. It should behave like the other dialogs that already size to their content.

Right now frmProgess sets a fixed size of TwipsSize(4770, 1335). It places lblDescription and pbProgress with Place at hard-coded twip rectangles. Allow_Cancel bumps the fixed size to 1800 twips high and drops cmdCancel at a fixed spot. Show_Progress changes the label text to the description plus "..." but never reconsiders the size. Nothing reacts to how wide the text actually renders, so a long description or a bigger font simply gets clipped.

Other forms such as frmPassword and frmYear are moving to the shared Layouts helpers: Set_Up, Label, Button, Page, ButtonRow, and Fix_At or Open_At. I'll use the same helpers here rather than tweak the twip numbers. Bigger constants would only move the clipping point, while a layout lets Qt measure the text. This is a fixed-size tool window, so Fix_At fits better than Open_At. As I understand it, Fix_At fixes the window at no less than the given twip size and larger when the contents demand it. I keep the old numbers as the floor, 4770 by 1335 without the button and 4770 by 1800 with it, so the window never shrinks below what it was.

Because Allow_Cancel adds the button after construction, I need to keep the page layout as a member, m_page, so the button row can be appended to it later. A small Fit method reapplies Fix_At using whether cmdCancel exists. I call Fit in the constructor, again in Show_Progress before CentreInMainWindow, so centring uses the final size, and at the end of Allow_Cancel. The header needs the m_page member, the Fit declaration, and probably the QVBoxLayout type available. The existing early return in Allow_Cancel keeps a second call from adding a second row. The Cancel caption is now passed as plain "Cancel", so I should check how Button treats accelerators.

A test should pin down several things. After construction the window is at least 4770 by 1335 twips. A long description passed to Show_Progress widens the window rather than clipping the label. After Allow_Cancel the height is at least 1800 twips and cmdCancel lies fully inside the window. A second Allow_Cancel call adds no further button. Clicking Cancel still sets the cancelled flag and disables the button.